The welcome screen's environment checks cover Claude, zsh and bash, but they do not cover fish. Users whose shell is fish get no status for it during setup. The screen should also report whether fish is available, the same way it does for the other shells.

The welcome widget holds a `WelcomeCheck` pointer for each environment check. These are `claudeCheck_`, `zshCheck_`, `bashCheck_` and `folderCheck_`. Each one is default-initialised to nullptr, and each has a const public accessor that tests or callers can use. Fish has no slot, so nothing can create a check for it or inspect one. I'll add a `fishCheck_` member next to the bash one and a matching `fishCheck()` accessor. This mirrors the existing per-shell pattern. I could fold the shells into a container keyed by name, but that would change the accessors other code probably already uses, and it would make this change much larger than the feature.

The header alone does nothing. The implementation file still needs to construct the fish check, probably wherever the zsh and bash checks are built and laid out. It then needs the same detection logic, with fish's executable name and version probe. I also need to confirm that the connect-button enabling logic treats a missing fish the same way it treats a missing zsh or bash. A test should check that `fishCheck()` is non-null after construction and that it reports the right state when fish is present and when it is absent.